When a build destination is a symlink that is not followed, or whose resolution does not check out, the target comes back with no name filled in, unlike every other case. Every target returned should carry a name derived from its path, whatever the exit.

BuildTarget::Of has several early returns. The lstat-failure branch and the non-symlink branch each set target.name from NameIn(target.path) before returning, and so does the final resolved-path exit. The exits taken when MayFollow refuses the link, or when the resolved file's IdentityOf does not match the link's status, return without touching name. Callers therefore see an empty name in exactly those symlink cases. The cause is that name assignment is repeated per exit and easy to miss on new ones.

Adding the missing assignment to the two bare returns would work, but the next early return would reintroduce the gap. Instead I move the path-finding logic, early returns included, into a helper in the anonymous namespace that only decides exists, status and path. Of then calls it and sets name once. Behaviour on the already-covered exits should stay the same, since name is still NameIn of the final path. A test should use a symlink that is not followed and one whose identity check fails, and assert that name equals NameIn of the returned path.